When the monitor restarts, any alert still outstanding loses its reminder bookkeeping: when it was queued, its text, how many reminders went out, when the last one was sent, and whether it was escalated. After a restart, reminders and escalation should carry on where they stopped, not start over.

Today capture_hosts copies each HostRecord's state_since, last check time and last status into the snapshot's HostState, and restore_hosts copies them back. The alert's run-time fields, alert_time, alert_text, reminders, last_reminder and escalated, are never copied, so they never reach the state file. The snapshot side and the JSON reader and writer are being given these fields, and the state file writes each key only when it is set. What remains here is to copy the fields between the live record and the snapshot.

Only an outstanding alert has meaningful values, so on capture I copy them only when record.alert_sent is non-zero. On restore I copy them only when host.alert_outstanding is set, which matches the rule that these fields are guarded like alert_sent. Otherwise stale values from an old alert could leak into the file or back into the table. escalated is an int32 in the record and a bool in the snapshot, so I convert it in each direction. A test should capture a record with an alert outstanding, restore it, and check that every field comes back. It should also check that a host without an outstanding alert leaves them at zero.